Now that the game has menus, level switches still behave as they did before menus existed. Asking for a loading screen does nothing, so a switch shows one frame of bare clear colour. After a level starts, nothing brings up the in-game menu. There is also a crash risk: a menu that belongs to a level can change the level from its own frame, by its command or its event list. The switch then frees that menu while it is still running. Switches should show the loading screen when asked and hand over to the in-game menu afterwards. A level's own menu must be able to change the level without breaking.

Today `CGame::LoadLevel` clears the camera lock and sets `g_bLoadingLevel`. It records the pending level, draws one frame, finds the level and calls `ChangeLevel`. The `bShowLoading` argument is simply cast to void, and the comment says there is no loading screen to show. `StartLevel` leaves a note where the in-game menu should be requested. With the menu manager and the eye-catch assets in place, both of those gaps can be filled. The game's `Init` will open on `MENU_MAIN` instead of entering the first level itself, so every level now starts from a menu.

That creates the real problem. The switch releases the assets marked as level assets, and a menu filed by a level carries `ASSET_TYPE_LEVEL` in `m_eAssetType`. If that menu's option or event list calls `LoadLevel`, it does so from inside the menu manager's update of that same menu. Releasing it then deletes the object whose code is still on the stack. I could avoid deleting level menus during a switch, but they really do belong to the level and should go with it. The narrower fix is to notice when the updating menu is a level asset (`CMenuManager::UpdatingMenu()`) and park the request instead. I keep the name and the `bShowLoading` flag in a file-local record and replay it once the menu's frame is over. `RunWaitingLevelChange` replays through `LoadLevel` itself, so all the normal checks run again. It has to be called after the menu update finishes, or it will just park the request again. The frame loop probably needs that call added, and I still need to check where exactly it goes. If two requests arrive in one frame, the later one replaces the earlier, which seems acceptable.

For the loading screen, setting the next menu is not enough, because the manager swaps menus at the top of the next frame. The switch only draws one frame before loading. So I find the `EYE_CATCH_LOADING` eye-catch, set it as next, and call `Update()` straight away so that the single `Draw()` shows it. `StartLevel` then asks for `MENU_MAIN_INGAME`, which replaces the loading screen in the following frame.

Elsewhere, `EnterFirstLevel` and its `<vector>` include go away, and `Init` shows the main menu. Tests that relied on the game starting inside a level will need to enter one explicitly. The death test's comment and flow change too, since the main menu's Start now begins a new game.

Tests should pin down several things. The started game opens on "main" with no current level. A `LoadLevel("demo", true)` leaves a back buffer that is all clear colour high up and has the orange band of tiles low down. The current menu is "loading" at that point, and "main-ingame" after one more frame. A level menu that changes level by its command or by its event list should end up in "tiny". The menu should be deleted along with the old level, and the in-game menu should follow. Frames in both the main menu and the demo should still allocate nothing.